When the modem sends a caller-number line ("NMBR = ...") and never ends it with a CR, because of a faulty modem or line noise, the caller-ID scanner keeps every later character as the pending number. That text grows without limit, and the scanner reads all of it again with each notification. A number line that runs far past any real number should be dropped with a warning, and scanning should go on normally after it. The outcome must not depend on how the modem's bytes are split into notifications, and a line of realistic length must still be listed.

At present, ScanCallerId finds the "NMBR = " tag and looks for a CR anywhere in the rest of the text. If there is none, it saves the tag plus everything after it in m_callerText and returns, so the next notification starts from that saved prefix again. Nothing limits that loop. A modem that never sends the CR makes the pending text grow with every notification, and each scan reads the whole buffer from the start. The cost grows without bound, and the memory held grows the same way.

I want a fixed limit on the characters between the tag and its CR. It should sit far above any real number, which is at most fifteen digits plus a few words from the modem. I will look for the CR only in the first limit-plus-one characters after the tag. If the CR is there, the line is listed as it is today. If it is not there and more than the limit has already arrived, I log a warning through lcRemote and continue the tag search just past the limit. Otherwise the line is still open and is kept behind its tag as before. I considered two other ways. Truncating would list a meaningless number. Discarding everything up to the next CR would need a new "skipping" state that survives across notifications. Resuming at the bound needs no state beyond m_callerText, and it gives the same result for any way the text is cut into notifications, because the decision depends only on the characters counted from the tag.

Several edge cases matter. A line of exactly the limit is still listed, and one character more drops it. A CR that arrives after the bound ends nothing, so the tail of the dropped line, even with a later "RING", adds no call. A tag that starts after the bound begins a new line. A tag that falls inside the bound belongs to the dropped line and is not found again. The pending text can never be longer than the tag plus the limit. The fuzz harness's model of completed lines has to follow the same rule, and it should also check that bound on the open line. The limit has to be public so that the tests can use it.

The test should run each case with notification chunks of 1, 5 and 16 bytes and with the whole stream at once. For each run it should compare the listed inbound calls, expect the exact warning whenever a line is dropped, check that no text is left pending at the end, and check that the pending text never grew past the bound along the way.